When a log command (add, list, withdraw) cannot open or read the history, it prints only a short summary. What the underlying library reported, such as the database engine's verdict on a damaged history, is lost. Users need a `--verbose` option that also prints that detail after the message, so a broken history can be diagnosed. Without the option, the output should stay as terse as it is now.

Today every failure path in these log commands turns its error into text before reporting it: `failWith(opened.error().message)` and `failWith(entries.error().message)`. The `Error` value carries a `detail` field alongside `message`, but it never reaches the output. I am adding an overload `failWith(const Error&)` that always prints the message, and prints the detail under a "详细信息：" prefix only when verbose is on and the detail is non-empty. Verbose is set by a `--verbose` flag registered with the shared --home/--game options. So the calls here should pass the whole error rather than pick the message out at the call site. I prefer this to building "message + detail" strings at each caller, because the verbose decision then lives in one place. An empty detail prints nothing extra, so a plain failure looks the same with or without the flag.

The `PredictionLog::withdraw` result still goes through `.message`. I leave it alone here, but whether its error type also carries useful detail still needs a look. In `add`, `issueProblem` now takes a third argument saying the issue is for a prediction. This probably follows a signature change elsewhere, and I should check that every other caller passes the use that fits it. Tests should cover three cases: a failure with a detail shows the detail only under `--verbose`, a failure with an empty detail adds no extra line, and a failure without the flag prints exactly the message.